The install flow tests check a wrong digest and a setup exit code above zero, but nothing checks what happens when a package download is cut off partway through. We need a test that pins down the expected outcome. The first package should be marked as a failed download with a nonzero error code, and the finish page should show it as failed with the download error text and code. The partial file should stay on disk so a later run can resume. No later package should be downloaded or installed. The error code should reach the app result and the report.

The suite works in two layers. An InstallFlow test runs in the parent. It skips when StartedWithSns() is true, sets faults on the local service through local_service::SetFault, and launches a named child test with RunChildTests against ServiceAddress(). The matching InstallChild test runs only in the child. It drives an InstallRun to the finish page and inspects PackageList, the finish-page rows and the report. The wrong-digest case already follows this pattern, so a truncated download should fit the same two-part shape: reset faults, set the fault, run the child, reset again.

To simulate the cut, I plan to use a "drop_after" fault with a value of 1000. I expect it makes the service stop sending after that many bytes. I still need to check that the local service supports this fault key and reads the value as a byte count. If it doesn't, the service needs that support alongside the test. Resetting faults both before and after keeps the fault from leaking into the other flow tests.

In the child I check that the first package has state DownloadFailed and a nonzero errorCode. I check that row 1 of the finish page shows "安装失败" and the info row shows "错误信息：下载失败，code=" followed by that same code. For resume, the partial file at PackageFilePath(first) must still exist. Its size is read with GetFileAttributesExW and should be exactly 1000 bytes. Comparing only nFileSizeLow is enough at this size. Whether the installer actually keeps partial files instead of deleting them still needs a look in the download code. If it deletes them, that code has to change.

For every later index that PackageList.GetAt returns, the package should still be Waiting. Its row (index plus one) should read "未安装", and no file should exist at its path. That proves the failure stops the rest of the queue. Last, App().resultCode should equal the first package's error code, and the report should contain an "error_code" remark with that value. Matching the exact code, not just any nonzero value, ties the UI, the result and the telemetry together.